The sidebar in the main window cannot be dragged narrower than a fairly wide fixed floor. On smaller screens, or when users want more room for the detail column, the splitter stops early. The sidebar should shrink further so users can size the panes as they like.

Right now RootView builds a splitter holding the SidebarView and a detail column. It sets a hard minimum width of kSidebarMinimumWidth (260) on the sidebar and kDetailMinimumWidth (420) on the detail column, with 330 as the default sidebar width. Because of the 260 floor, dragging the splitter stops well before the sidebar gets narrow. I'll drop the explicit minimum on the sidebar and delete the constant, which nothing else in this file would then use. I'll leave the detail minimum and the default width alone. With no explicit floor, the sidebar's own layout and size hints probably decide how small it can get.

Edge cases need a look. SidebarView's children may set their own minimums, which would still hold the sidebar wide. The splitter might also collapse the sidebar to zero if collapsing is allowed, so I should check whether it is disabled for that pane elsewhere. A saved splitter state in QSettings that was narrower than 260 should now restore as it was. A test should confirm the splitter can move the sidebar below 260 while the detail column stays at least 420.